Every time the node list asks for a masked address hint, the whole stored subscription profile is parsed again, and this happens once for every node. With large subscriptions this wastes a lot of work. The hints should stay exactly the same: same values, same case-insensitive tag fallback, and they should follow profile changes and reloads. The only difference should be that they are cheap to ask for.

Right now App::MaskedCachedIPv4ByTag and MaskedCachedIPv4ForTag copy the subscription string under the lock and hand it to the dns helpers. Those helpers run parseProfile on every call. The per-tag variant is worse: it builds the full tag-to-hint map and then looks up a single entry. The node list calls it once per node, so a list of N nodes parses the profile N times. I want to split the job in two. One part is a pure parse from profile to a map of trimmed tag to server, keeping only proxy outbounds that have both a tag and a server and skipping servers that contain a colon. The other part is the masking step, which reads the resolver cache.

The App should cache the parsed map as a shared_ptr to a const map. It gets rebuilt wherever subscription is assigned, which means setSubscription and loadSubscriptionUnlocked, and anywhere else that assigns it still needs a check. It starts out as an empty map, so dereferencing it before anything is stored is fine. Readers copy the pointer under mu and do the masking outside the lock. Resolver lookups stay live, because only the parsing is cached. Tests should cover three things: hints are empty before any import, they change after a second import, and they survive a restart. The exact-match-then-case-fold lookup needs coverage too.